Generating an album reads and parses the photo-page and index-page templates from resources again for every page it writes. Duplicated link- and image-markup logic also makes the generator harder to maintain. Each template should be loaded at most once per generator, with the same output as before.

The generator holds references to the album and the global settings and reads them afresh on each call. The page-building functions probably load their template resource every time they run, so an album with many photos and index pages reloads the same text over and over. The markup for neighbour navigation links and image tags is probably also written out more than once. I'll cache each template in a mutable std::optional<QStringList> member. That keeps the build functions const and fills the cache lazily on first use. The shared loader, CachedTemplate, takes the cache slot, the resource path and a failure message.

One edge case is a template that fails to load. The failure message and behaviour should stay as they are now, and I still need to check what callers expect. Album and settings data keep being read fresh; only the templates, which are static resources, are cached. I'll also factor the repeated markup into NeighbourLink and ImageTag. Tests should pin down that generated pages are byte-identical to the current output, including first and last pages.